When no file is being patched, the progress line shows no path at all. Between files, and while the work winds down, the path part goes empty and the line looks blank. Between files it should keep showing the file that finished last until the next file starts, so the display stays steady and informative.

Right now `left()` finds the matching entry in `paths_`, searching from the end, and erases it. `tick()` copies `paths_.back()` under `path_lock_`, or an empty string when `paths_` is empty. So each moment between one file leaving and the next calling `at()` shows an empty path. With one worker, or near the end of a run, that can happen on any tick, and the path keeps flashing away.

The fix is to remember the last file to leave whenever it was the only one in the list. I add `last_`, guarded by `path_lock_`, and `tick()` falls back to it when `paths_` is empty. Only the size-one case has to be recorded, because with other files still in progress `paths_.back()` is what gets shown anyway. The entry is erased right after, so I can swap it into `last_` and skip a copy. `last_` is never cleared: after the final file it stays on the line, and the next `at()` hides it by pushing a new path. The header comment needs to describe this fallback. A test should check that after `at(a)` and `left(a)`, a tick still shows `a`, and that after `at(b)` it shows `b`.